Applying a catalogue update rewrites every row it names, even when most lines carry exactly what the row already holds, so a typical update costs as much as one that changes everything. Rows that already hold the given values should be left alone. The stored result must not change: a name that differs only in letter case must still be stored as given.

Today RowUpdate::prepare builds an UPDATE that sets the fields wherever the key matches. Each matched row is written whether or not anything changed. For the liste table with a SenderName field it also sets SortKey through german_key, when the database keeps sort keys. On top of that, the connection keys updated names itself, and that costs about as much as the row write. I plan to add a guard to the WHERE clause: NOT all fields "IS ?n COLLATE BINARY". IS treats NULLs as equal. BINARY makes a name that differs only in case count as a change, even if a column compares without regard to case. When the statement keys names itself, I drop the temp trigger tonvista_key_update for the life of the statement and restore keys and indexes through keepSortKeys on close(). run() can now return 0 for an untouched row as well as for a missing one, so the header comment needs updating, and callers that read 0 as "no such row" still need a look.

In this data-driven test I want cases for lines that restate rows as the fixture stored them. The stored values must come out unchanged, including the trailing column the test reads as "1". One case should differ only in the name's case and still show the new casing, which pins down the binary comparison. One more should use row 8001, where only the standard differs.